The two plugin benchmarks each pull in two helper headers. They build their test plugins with byte-writing helpers whose names are too generic (field, header, 32-bit) to tell apart when read next to the gamedata code. One of them also keeps its own private copy of the timing-ratio printout.

I want one shared support header that gives both benchmarks everything they need, with names that say what each helper writes. The ratio report should be shared too. The generated plugins and the printed output must stay byte-for-byte and line-for-line the same, so results can still be compared with earlier runs.

Today this benchmark includes both Lexm_benchPluginBytes.h and Lexm_benchSupport.h. It builds a synthetic plugin with putField, putHeader and put32. The plugin has a TES4 header carrying a HEDR field, then groups of BOOK, MISC and STAT records. Every tenth record is compressed behind a 32-bit original size. At the end, a local ratio function prints each timing quotient against a target. The other benchmark, which builds a localized fixture with string tables, uses the same three writers through the same pair of includes. It gets none of the ratio printing from them. So the byte writers are split across headers, the ratio helper lives only here, and the short names hide what they write. putHeader writes a full record or group header, not a generic header. put32 writes a little-endian word.

My plan is to give the writers descriptive names in the support header, and to drop the separate plugin-bytes include from both benchmarks: putPluginField, putRecordHeader and putLe32. The ratio printer moves into the same header as printRatio. That keeps one include per benchmark and one place to maintain the helpers. I could leave the old names as aliases, but that keeps the ambiguity alive and invites mixed use. With only two callers, a clean rename is cheap. Whether the old header is deleted or just no longer included still needs a look across the benchmark directory.

The main risk is a change in the generated bytes, because this file depends on the exact header layout. The group header is written first and then patched with out.replace at out.size() - 16 to put "BOOK" into the label slot. That only works if the renamed header writer still emits 24 bytes with the label at the same offset. The record position is computed as out.size() + 24 + group.size() + 24, and the compressed payload is recorded at at + 4 with length data.size() - 4. Both assume 24-byte headers and a 4-byte little-endian size prefix ahead of the deflated data. So the new helpers must be pure renames with identical output. The compressed flag, the form IDs starting at 0x01000000, and the HEDR bytes all stay as they are.

The shared ratio printer has to keep the behaviour of the local one. It prints only when both timings are above zero. It formats the quotient with two decimals and the target with none, as "%s: %.2f (target %.0f at most)". Its signature needs to match the three calls in main: the times map from runAndTime, a label, two benchmark names, and a target. If the shared version changed the guard or the format, a missing benchmark would print a bogus ratio and output would stop lining up with earlier logs. I also remove a stray blank line near the constants while I am here.

Beyond the two benchmarks, I need to check that nothing else in the bench target still includes the plugin-bytes header or uses the old names. The build files may list that header. The main-window load refactoring going in alongside is independent of this and needs nothing from the benchmarks.

For checking, the startup line that reports the generated plugin size, record count and compressed count should show the same numbers as before. Both benchmarks should still parse their fixtures, which shows the header and field layout survived the rename. A small check on the support header would pin the helpers down. A written field should be a four-byte tag, a 16-bit length, then the data. A record header should be 24 bytes with size, flags and form ID at their usual offsets. The 32-bit writer should put the low byte first. The ratio printer should print nothing when either timing is missing.